The same do-nothing progress handle is written out three times: in the unattended interaction, in the export benchmark, and inline in the record-reading benchmark. Every copy keeps the current value and the maximum, never cancels, and ignores hide. One shared definition is wanted so that the copies cannot drift apart and new callers have one to reuse.

Today the record-reading benchmark's createProgress builds a local Progress struct on ProgressHandle. It carries an owner pointer, max and current. It answers value, maximum, wasCanceled (always false) and hide (a no-op). Its setValue stamps owner->lastBlockMs from the clock when v equals max - 1. The export benchmark and UnattendedInteraction each hold a near-identical class: their Progress and SilentProgress store the value and return the stored maximum, with no hook. I am moving that class into a header of its own, app/SilentProgress.h, and including it in all three places. That way the unattended code and both benchmarks share one definition.

The export benchmark and the unattended code can simply construct SilentProgress(maximum). The record benchmark still needs its timing hook, so its Progress derives from SilentProgress and overrides setValue. The override first calls the base version, then compares v with maximum() - 1. This requires setValue to be virtual in the shared class, which it is, because it overrides ProgressHandle. Construction moves into a constructor instead of assigning fields after make_unique. A check worth making: value() still reports the last value set, and the last-block time is still taken on the final step, so the benchmark's bound means the same as before.